Stepping through a table is slower than it needs to be on wide tables, because every step copies every field's text out of the page, even fields nobody reads. I want each step to carry only the key and the fields the caller actually reads. Reading a field for the first time partway through a walk must still return the right value for that row. The walk must then continue from that row in order, with recNo unchanged, for a master table and for a detail linked to it.

Today seekStatement builds "SELECT rowid, columns …", so a seek returns every field. read, releaseLive, ensureKey and the master binding in bindRange all assume a field sits at col + 1 in the live statement. To shrink the select list I have to drop that assumption everywhere. I'll keep a per-field wanted flag, seeded in build with keyCols so the key can always be read back. From those flags I derive seekColumns and a seekColumn map. A liveColumn(col) helper returns col + 1 when liveDir is 0, which I take to mean the live statement is a row lookup that still selects every field. Otherwise it returns the field's place in the seek, or -1 when the seek doesn't select it.

The tricky case is a read of an unselected field while a seek is live. I'll fall back to lookupRow(rowid), which probably releases the seek first, so the key is saved through liveColumn. Then I mark the field wanted and rebuild the select list. chooseSeekColumns clears the cached seeks, so it must run only when no seek statement is live. Right after the lookup that should hold. The next step then prepares a fresh seek that includes the field and resumes from the saved key. The alternative of learning every field up front would just bring back the cost I'm removing. In bindRange, a master seek that lacks the link field must not be bound by position; it has to take the other branch.

The test walks a master and its detail and first reads a field at row 0, 1 or 2. It checks that the collected days and fish rows match the expected order, with no skipped or repeated rows. It also checks that recNo stays row + 1.